Loading the scene table pops up a message box on its own whenever kvrdir\scene.dat is missing, and it loads automatically during construction. Loaders should report such problems to the caller to show, so that building a table never raises UI by itself and tests can check the failures directly.

Right now the CSceneTable constructor calls Load(), and when DataOpen cannot open kvrdir\scene.dat, Load switches to the built-in table and calls ShowMessageBox with the "みつからにゃいよ" text and the "ERROR" caption. That puts a UI side effect into plain construction. I'm moving the other loaders, CTextList and CSystemFile, to collect their messages in a CProblemList, so the scene table should follow the same pattern. Load will take a CProblemList& and add the same text and caption there. The constructor will only call UseBuiltIn, and callers will call Load explicitly. I could keep Load in the constructor and pass it a list, but then a default-constructed table would still do file I/O. The test helper that builds a table and then calls LoadFromBytes also relies on the constructor doing no reading.

One edge case matters. When a table that has already loaded is loaded again after the file is gone, it has to fall back to the built-in table, and UseBuiltIn does that before the problem is added. The header and every place that builds a CSceneTable from the file need an explicit Load(problems), with the problems shown afterwards, probably through ShowProblems. The tests should check that a missing file produces exactly one problem with that text and the "ERROR" caption, that the platform shows no box, and that the built-in table comes back after a successful load.